Two test files each define their own identical helper that builds a LastSequenceIDMessage for a single feed (its own origin) at a given sequence id. The duplicate copies can drift apart. The wanted outcome is one shared definition that both test files use, so the test setup stays consistent.

Right now this test file has a local `lastSequenceID(FeedID_t, SequenceID_t)` in its anonymous namespace. It sets `feedID` and `origFeedID` to the same feed and sets `sequenceID`. Another test file has the same body under the same name, which sits next to `configurationOf`. The shared test support header already has sample builders such as `replay()` and `lastSequenceIDs()`. That header is the natural home for a single-feed variant. An inline `apitest::lastSequenceID` there sits beside the multi-user `lastSequenceIDs()`, and its comment says no user entries are set.

In each test file I delete the local copy, include "support/ApiSamples.h", and add `using apitest::lastSequenceID;`. With the using-declaration, the existing call sites compile without edits. The new function has the same parameter types and return type, so overload resolution should not change. I still need to check two things: that no other local `lastSequenceID` is left to clash with it, and that the name does not collide with `lastSequenceIDs`. No new test is needed. The existing tests that use these messages should pass unchanged, which shows the shared builder fills the same fields.